Device discovery is fixed to the legacy drivers' view. It scans only device indices 0..15, takes only headsets, controllers and generic trackers, and reports what it finds only as _DeviceEvent codes through onDeviceEvent. A frame source needs the same discovery loop over every index OpenVR serves, with base stations included. It also needs each change delivered with its kind, its index and its old index, not as a legacy event code. The legacy drivers must keep their current behaviour. A stopped driver should also be able to empty its device table without raising any events.

Today devFinder always scans kMaxDevices slots. runOnce, scanPass, reportSessionClosed and compareAndReport pass a fixed DeviceSlot[kMaxDevices] array among themselves, and every finding goes out through raise, which turns it into a count, a _DeviceEvent and a _DeviceEventArg. The loop's control is built into the class: loopMutex, the loopWake condition variable, loopDone and waitFor. So the only thing a caller can choose is the handler, not the range scanned and not the form of what comes out.

A frame source differs from the legacy drivers on both counts. The legacy records and events keep to indices 0..15 and classes 1-3, so a base station, or a device at index 40, has no place in them. The comparison in the device-table code now reports a DeviceChange with a ChangeKind, the stored or scanned class, the index and the old index. I want to pass that on as it is, not squeeze it back into event codes. So I give devFinder a ScanScope, which defaults to kLegacyScope, and a discoverySink pointer. A null pointer selects a private legacyRelay, which does what raise did before: it maps sessionOpened, sessionClosed and deviceChanged onto onDeviceEvent and ignores tableChanged. A second EventFunction-style callback would have been simpler, but it would leave the frame source decoding legacy codes that cannot describe base stations. A plain scope flag would not change the output at all. The sink has a protected non-virtual destructor because devFinder never owns it.

The buffer size now comes from the scope. The scratch array moves into a member std::vector, scanned, which is sized to scope.indices in the constructor along with devices. The helpers therefore lose their array parameters. scanDevices takes a pointer and the scope. The stop, restart and wait machinery goes into a workerThread named "tavrin-discovery", so a frame source can use the same pattern. stopAsked, restartAsked, callerStops and stopGeneration stay in devFinder, but they are now guarded by the worker's lock. loopDone becomes finder.doneLocked(). I keep running as a reference to finder.keepGoing, and finderThread stays a public member, so existing code that reads them still compiles. onDiscoveryThread moves into the anonymous namespace next to loopOwner.

Ordering and locking need care. The sink is called on the discovery thread, in order, with no lock held, and each call returns before the loop goes on. Otherwise a handler that calls stop or start could deadlock against the worker's lock. tableChanged comes after the comparison has updated the table and before its changes are delivered, and it also comes when the table is emptied. sessionClosed comes only after the session's devices have been reported gone. Changes from a comparison that a stop cut short still wait in pending for the next run. start can now throw when no thread can be created, and the driver must then stay stopped. I also add forgetDevices, which empties the table silently and is meant only for stopped drivers, so a later start reports every device as new.

Tests should check several things. The legacy scope with the default relay must produce exactly the event sequence it produced before. A source-scope driver with a recording sink should pick up a class-4 device and one at an index above 15, and it should see tableChanged before that comparison's deviceChanged calls. The order of sessionOpened and sessionClosed against device removals should be pinned down. The stop and restart rules need checking too: a restart from the driver's own handler, a stop from another driver's handler that does not wait, and an outside stop that wins over restarts requested in the meantime. Finally, forgetDevices followed by start should report arrivals again.